In the About box, the home-page link looks different depending on what has happened around it. After the language is switched through the settings window, focus comes back to the main window. Once the link has been clicked, it keeps a focus look. Either way, the link no longer looks as it did when the box first opened. It should look the same whether the box is active or not, before and after a click, and in either language. It should change its look only when the user reaches it with Tab, so keyboard users can still see where the focus is.

Today PrzyciskLinku is a flat QPushButton that is styled as a link through wyglad::ustawStyl with the "LINK_BUTTON" style. It never sets a focus policy, so it keeps the push button's default, which is probably Qt::StrongFocus. A mouse click therefore gives the link keyboard focus. The style then draws it the way it draws a focused button, and that look stays after the box is deactivated and reactivated, for example when the settings window opens and hands focus back to the main window. That is the drift users see.

The fix I want is in the constructor of PrzyciskLinku: I will set Qt::TabFocus. A click then leaves focus where it was, but Tab still reaches the link and shows the focus look. I could instead strip the focus styling from the LINK_BUTTON style, or use Qt::NoFocus. Stripping the styling would hide focus from keyboard users. NoFocus would take the link out of the tab chain completely. TabFocus keeps the keyboard path and removes the accidental one. Because the change is in the constructor, every link button gets it, not only the one in the About box.

The test needs the real theme, because the link's look comes from it. So the About box test suite will apply it once with wyglad::zastosujMotyw, unless wyglad::czyMotywZastosowany already says it is in place. The test also needs a way to switch languages as a user does. A helper in the shared fixture, przelaczJezyk, opens the settings window, clicks the language radio button and then OK. That window steals activation, which is exactly the situation we need to reproduce.

The test grabs the _urlStronyAplikacji link into an image while the box is active. It then compares new grabs to that first image at several points: after the switch to Polish with the main window active, after the box is activated again, and after a click on the link. The click must also open konf().adresStronyProgramu. The last such comparison is after switching back to English. While in Polish, the test checks that the changelog button text was retranslated, so the box really took part in the switch. At the end it tabs through the box, at most eight times, until the link has focus, and then expects the grab to differ. That proves the focus look still exists. Without this last check, a link that never shows focus would also pass the earlier comparisons.